Queries that select from a multi-statement table-valued function (one that declares a returned table variable and fills it in a BEGIN…END body) are rejected today as not supported. Users want such functions callable in FROM and APPLY like inline ones, yielding the rows the body returns for the given arguments. Without this, many existing T-SQL schemas cannot be run.

Right now the binder's tableFunction refuses any function whose form is MultiStatement, and in the SQLite emitter a Function table reference always becomes "(" + selectSql(*t.expansion) + ") AS name". That works for inline functions, but a multi-statement body cannot be written as one SELECT. My plan is to give multi-statement functions a select too, built by the parser: SELECT c0 AS first column, … FROM a special Function reference marked functionRows, whose args are the function's parameters. That way the existing expansion path stays in charge of the call site, and only the innermost source differs.

In the emitter, tableSql checks t.functionRows first and hands off to a new functionRowsSql. That method emits a call to the SQLite function named by kFunctionRows, passing the function name as text and then each argument. The row producer probably has to be a registered function with a fixed number of arguments, so more than kFunctionArguments arguments should end in notSupported with a clear message and not in bad SQL. The registration that runs the body through the interpreter still needs a look. Tests should cover a multi-statement function in FROM and in CROSS APPLY with correlated arguments, the declared column types and names, and the over-limit error.